Several tests swap a manager's engine pointer for a recording engine by hand and only put the real one back on the last line. If an assertion fails first, later tests inherit a pointer to a dead recorder. Restoring it should be automatic. The sound test fixture's title-text helper also repeats the title box lookup.

In the menu, logo, pause and system sound tests, the swap is done by hand. Each test saves the real engine, points the slot at a stack or heap RecordingHge, and restores it at the end. An ASSERT that fails returns before that restore. I want one object that owns the recorder, holds a reference to the slot, and puts the real engine back in its destructor. It should not be copyable, and it should give access to the recorder. The system fixture can hold it in an optional that it resets in TearDown before destroying the manager.

In the SoundTest fixture here, titleText fetches the box from xTextBoxManager with sound_->titleBoxIndex. That is the same lookup titleBox already does. I'll have titleText call titleBox and keep its null check, so an absent box still yields an empty string. I'll move titleBox above titleText. Member bodies can see later declarations, so the move is only for reading order. The existing title assertions should still pass unchanged.